The routine each menu item runs is wired up by hand in InitVars. Each section's slots are filled with literal counts and section numbers: four Credits items, seven ANSI logos plus one picture, sections 3 to 7 as articles, and eight MENUS design switches. Other tools sort items into articles and ANSI screens with their own hard-coded rules. These copies can drift apart whenever the menu layout changes. The routines should instead follow the single per-item description the rest of the code already reads, so that every part agrees on what each item is.

Today InitVars clears every slot in state.Action and then fills them section by section from numbers it knows itself. Credits gets articles in slots 0 and 1 and ANSI in slots 2 and 3. Logos gets seven ANSI screens and a picture in slot 7. Sections 2 to 6 get ShowArticle up to NumSelect, section 7 gets ShowAAscii, and section 8 takes GoMenu1 to GoMenu8 from a local array. The issue builder and lister work from item_kind and item_place instead. The result is two sources of truth. If the table behind item_kind changes, this code silently assigns the wrong routine.

I will walk n from 1 to kItems and take item_place(n) for the section and item, both one-based, so I subtract one to index the slot. I will then switch on item_kind(n), where the kinds are kArticle, kAnsi, kPicture and kDesign. Design items take successive entries from a shared kDesignSwitches array, using a running counter. This means design item order decides which design is chosen, which matches the current MENUS ordering. The counter must never run past the end of kDesignSwitches. For that I will add a constexpr count of kDesign items and a static_assert that it equals kDesignCount, so a mismatch fails at compile time. kDesignLines will be sized by kDesignCount too. The other callers will move to the shared ItemKind and ItemPlace, and they will skip non-record items through reads_record, since a design item reads nothing from the data file.

A test should check that every slot ends up with the same routine as the old hand-written assignments. That means Credits 1 and 2 show articles and 3 and 4 show ANSI, Logos item 8 shows the picture, and MENUS items 1 to 8 map to GoMenu1 to GoMenu8 in order. Slots with no item should stay null.